In the grid's cell editor, typing into date columns is unreliable. A digit typed on the grid to open a date cell should land in the date picker as its first character, not be lost. Typing after the picker moves on to the next part of the date by itself should stay predictable.

The editor form already treats a digit typed on the grid as the start of a new value for numbers, by putting the text straight into the box. A QDateEdit cannot take that text the same way: it only accepts keys once it has the focus, and the focus probably arrives after construction. So I keep the digit in m_cifraData and deliver it when the picker is focused. All date keys go through one helper, TrateazaTastaData(QKeyEvent*), rather than scattering special cases across event handlers. That needs a forward declaration of QKeyEvent in the header.

The picker also jumps to the next part of the date on its own once a part is full. If the user then types a separator, it would probably jump a second time, so m_saltAutomat records that the jump already happened. The name m_retrimite suggests a key being sent on again. I want a guard so that a re-sent event is not handled a second time, which probably needs a look at how the re-send travels. Tests should check two things: opening a date cell with a digit shows that digit in the first part, and a separator typed right after an automatic jump does not skip another part.